When two consoles share the same data folder, or an import runs while the configuration dialog is open, pressing OK silently overwrites whatever changed on disk in the meantime. For example, a Site saved by another console is lost without warning. Before OK saves, the dialog should name the files it is about to write that changed since it read them. It should then let the administrator choose one of three things: keep the other change (reload that file and go on editing), write over it, or cancel. A file rewritten with identical bytes should not count as changed.

Today saveChanges returns at once when none of MessagesChanged, SitesChanged or SettingsChanged is set. Otherwise it calls SaveCurrentConfig, which gathers the Sites, messages and admin settings files, and the active profile when profileToBeWritten says so, and writes them together with writeTextFilesTogether. The dialog keeps no record of what each file held when it read it. So an OK in one console, or an import, landing between this dialog's load and its OK is simply overwritten. The cause is that the save never compares disk against what the dialog saw.

I want a per-file stamp: a SHA-256 of the bytes, keyed by the lowercased file name because lookups go through findFileNoCase. I take the stamp when a file is read, in readSitesFile, readMessagesFile, openDefaultProfile and probably the admin-settings read too. I take it again when a file is written, using the same CRLF-joined bytes the writer produces, so the dialog's own saves don't look like foreign changes. A digest is better than a modification time. Times are coarse, and an import that puts the same bytes back must count as no change, which the test case "the same bytes again" pins down. I take the read stamp before parsing, so a change that lands while the file is being read still shows as different.

When a file can't be opened, the stamp records the error number instead of a digest. At OK, the check skips any file whose current stamp is an error. A vanished file is not being written over, and something unreadable in its place (a folder, a link) holds no change worth keeping; the save will refuse it with its own message. A file with no stored stamp, but present now, counts as changed. That covers a file that appeared after the dialog opened.

The check runs in saveChanges, after the nothing-changed test and before SaveCurrentConfig. It uses filesTheSaveWrites, so the profile is only considered when it would actually be written. One YesNoCancel box names the changed files with correct singular or plural wording, and says which of the administrator's edits would be lost: the Sites, the predefined messages, the Administrator Settings tab, or the named profile's Agent settings. Each answer is traced. No proceeds with the save. Cancel returns false and touches nothing. Yes re-reads each changed file into the dialog under FormLoading, resets that file's changed flag, refreshes the editors, and returns false so the administrator carries on editing. When the admin settings are re-read, SettingsChanged stays as it is, since it also counts the agent-tab edits. If re-reading the profile fails, I drop its stamp so the next OK asks again.

A save that partly fails leaves the dialog open. Any file that did get written then holds what the dialog holds and must not be flagged next time. So I put a scope guard in SaveCurrentConfig that, whatever happens, updates the stamp of each file whose bytes on disk now match what was meant to be written. saveProfileFromControls also has to note its write.

The test should run two dialogs on one folder, with the second saving a renamed Site while the first is open. It should check the exact question text, the Sites file's first line after each answer, and whether the dialog stays open, for Yes, No and Cancel. It should also check that rewriting identical bytes asks nothing and saves normally.